Exporting a large scene is slow because each mesh's bounding sphere is fitted inline while the scene walk writes the mesh file. The walk should not wait on that fitting, yet the finished mesh file must hold the same correct sphere for every mesh.

Today AppendToMeshFile calls FitBoundingSphere on the mesh positions before it writes anything, then passes the sphere to WriteFlatMesh or WriteIndexedMesh, so the walk stalls for every mesh. I want to fit the spheres on a worker thread. The writers still emit the header with a blank BoundingSphere{}, and afterwards each real sphere is written in place with pwrite. To do that I need its absolute position. MeshFileSink takes the file size from fstat when it opens in append mode (it stays 0 on truncate), and AppendToMeshFile adds SphereOffset(layout). The positions are copied into the queue because the geometry probably does not outlive the call. A second pass over the file at the end would mean reading it back, and that costs more than patching 16 bytes per mesh.

CompleteMeshFile waits for the worker, patches the file, and reports an ERROR when it cannot write. FinishExport runs it before the hierarchy outputs and before storing. AbandonExport drops the queue first and ResetExportModel drops it too, so the worker stops before the folder goes. Separately, StoreOutputFile maps the large mesh file instead of copying it, and falls back to reading when mapping fails, such as for an empty file. Tests read the mesh file only after completion. They should check that every appended mesh, flat and indexed, carries its own fitted sphere at the right offset.